The text details block prints hexadecimal values in lowercase, for example "0x3f". Speaker masks and similar values are commonly written in capitals, so they should read as "0x3F". This keeps the block in line with how people usually write and search for these values.

Right now appendHex writes the value with std::to_chars in base 16 into an eight-character buffer and then appends "0x" and those digits as they are. to_chars always produces lowercase letters, so a mask like 0x3f comes out in lowercase. No option of to_chars gives capitals. Two alternatives are to format with a printf-style "%X" or to keep a digit table of my own, but either would bring in a second way of formatting numbers next to appendNumber. The smaller step is to keep to_chars and uppercase each digit as I append it. I will cast each char to unsigned char before calling std::toupper, which needs <cctype>. The decimal digits pass through unchanged.

Zero still prints as "0x0". The "0x" prefix stays lowercase. The text-format tests are being reworked into a table of cases, and one of those cases should include a channel mask that has letter digits, so that the capitals are checked. I should probably also look at whether any expected strings elsewhere contain lowercase hex.